Thumbnail loading in FilesUtils reads the main screen's scale inside the model, so tests must flip the global screen scale and restore it, and callers can't choose the density. The screen scale should be the caller's decision, passed in, with the model free of UI dependencies.

Right now getThumbItemAtPath asks platform::Screen::mainScreen() whether the scale is at least 2 before it looks for the "@2x" twin. getThumbsItemsInCategory calls it for each path. Because of that, the model pulls in platform/ui/Screen.h. The sharp-thumbnail test has to setScale(2), load, and then setScale(1), and if the load fails in between, the global state leaks into later tests. I'll add a double screenScale parameter to both functions and keep the same >= 2 check on it. I won't give it a default value, because a default would let callers silently keep the old behaviour.

Every caller has to change. The paper-thumbnail loader in the shell should read the main screen scale once, before it starts its worker threads, and not on each thread. The benchmarks in this file and the others should pass mainScreen().scale(). The tests should pass 1.0 or 2.0 explicitly. Tests should check that 2.0 gives scale-2 images of the same 192x240 size, that bad indices still return empty lists, and that damaged thumbnails are still left out.